Today the host exchange descriptor is added to the last tile as a separate extra segment. Instead, it should extend the tile's highest-ending segment, the way a compiler appends a table to a tile's data. The damaged-descriptor test must still corrupt exactly the descriptor's call count.

Right now place_host_exchange_descriptor finds the highest segment end on the last tile. It rounds that up to HOST_DESCRIPTOR_ALIGNMENT and pushes a new segment with flags 0 holding the encoded descriptor. I want the descriptor inside the segment that ends highest. That segment's data is resized to the aligned offset, so its zero tail and the alignment gap become explicit zeros. The descriptor bytes are appended and memory_size is set to the new data length. A tile without segments still gets one new segment at the aligned address. The fit check against IMAGE_END_LIMIT happens before anything is modified, so failure still changes nothing. The header comment needs to describe the new behaviour.

ADamagedDescriptorIsACardFault currently writes 0xFF to data[24] of segments.back(). That only works while the descriptor is its own last segment. Now the highest-ending segment need not be the last one, and the descriptor sits at an offset inside it. So the test keeps the returned placement and finds the segment whose range holds placed->address. It corrupts byte address - segment.address + 24. The test's condition uses a strict lower bound on segment.address, which probably holds because canonical(64) has data before the descriptor. The test should still show that load succeeds and the card reports faulted().